The scene test source has two spots that do not match the project's formatter output: the temp-directory path expression in SetUp runs past the column limit, and the matrix-mismatch failure message chains two streamed values on one line. The file should be brought in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In SceneTest::SetUp, the assignment to m_dir builds the path from temp_directory_path(), a "scene_tests_" prefix with the pid, and the sanitized test name, then calls .string(), all on one long line. That probably exceeds the configured column limit. In the matrix comparison helper, the AssertionFailure message streams FormatMatrix(a), a newline literal and FormatMatrix(b) on a single line, while the formatter apparently wants one operand after each newline break. Running the formatter would rewrite both, so a format check flags the file.

I only rewrap: .string() moves to a continuation line, and FormatMatrix(b) gets its own << line. I don't restructure the code with a helper variable for the path, because the goal is purely formatting and I want zero semantic change. Nothing else needs touching, and no new test is needed. The existing tests should behave the same, and the formatter check should come out clean.